Every record that the SAX2 error handler writes carries its line and column only as text inside the message. It does not say which entity (file) the problem is in, or whether the reader classed it as a warning, an error or a fatal error. Records should carry both, so that a log can point at the exact file and position and tell the three severities apart.

Today ZOLSAX2ErrorHandler funnels warning and error through logParseError, which writes SAX_PARSE_ERROR with the line, column and message as plain arguments. fatalError logs XML_UTF_DATAFORMAT_ERROR at 1:1, or otherwise SAX_PARSE_ERROR. Because all three can end in the same record, the reader's classification is lost. The exception's system id is dropped entirely, so a problem inside an external entity or a schema cannot be traced to its file. I'll build a ZOLLogLocation from the exception's system id, line, column and a ZOLLogEvent level, and log through logAt. That leaves the message texts as they are for logs that ignore the location. logParseError needs a level parameter and the header comment needs updating.

A null system id has to become an empty string rather than being dereferenced. In the handler test I'll pin down each path: a warning, an error, a fatal error at 1:1 and a fatal error with no system id. Each should show the right code, the file or placeholder, the position and the level.